When the main window is resized, the panes of a query window do not keep their proportions. After the window is shrunk and grown again, or after a few cycles of this, the editor/results split and the schema/editor split drift from where they started. A results pane that is hidden and shown again after a resize also comes back at the wrong size. The splits should stay at the same fractions of the available space through any resize, so the layout a user has set up is not lost.

The test shows the default layout I expect at 1200 by 900. The editor takes about two thirds of the editor-plus-results height, and the schema takes about a quarter of the schema-plus-editor width. I read the splitter code in CChildFrame as probably keeping sash positions in absolute pixels, or recomputing them from clamped sizes. When the frame shrinks, a pane hits its minimum size, and that clamped position is then treated as the new ratio. Growing back cannot restore the lost share, so each cycle loses a little more. Hiding the results pane probably freezes its old pixel height in the same way.

The fix I prefer is to store each split as a fraction and reapply it on every size event. I would only update the stored fraction when the user drags a sash, and never when a resize moves the sash as a side effect. The other route the code suggests is to add minimum-size guards, but that keeps the pixel bookkeeping and still drifts under clamping. When the results pane is shown again, its size should come from the stored fraction and the window size at that moment, not from the height it had when hidden. I still need to check how ID_VIEW_OUTPUT unsplits and resplits, so that it goes through the same path.

The test should measure the on-screen rectangles of GetSchemaView, GetEditorPane and GetResultView, and allow a small tolerance for integer rounding and sash thickness. It should repeat the shrink and grow several times, because drift builds up over cycles. The shrink should be small enough, 560 by 400, to force clamping. It should also cover hide, resize, show, and it should restore the original main window size at the end so later tests are not affected.